Asking "days left on the compressor package fab" does not surface the "Fabrication - Gas compressor packages (2 x 4,700 HP)" step. Planners write "fab" for fabrication, and that value should match on "compressor package fab" alongside "Set compressor package Unit 1".

Right now a question word gets candidates from exact lookups, slang readings and fuzzy edits. "fab" is too far from "fabrication" to count as an edit, so it never links. I'll add a shorthand reading as its own candidate at cost 1, the same way slang readings work, guarded by `edits_to(...) < 0` so it doesn't add a word a second time. That alone may not be enough. In the grouping step a group counts as outdone when another group's question words include its own and either number more or have a narrower spread. A value read with and without its qualifier seems to produce separate groups in the same slot, so the value can outdo itself. I'll skip the other group when `entries[groups[o].value].slot == e.slot`.

Final selection is the other problem. It inserts a value into `seen_values` before checking overlap. If the best `Found` for a value is rejected, a weaker reading of that value that would fit can no longer be chosen. I'll mark a value seen only once it is kept. I still need to check how the `beginnings` pass afterwards treats `seen_values`. The test should pin both expected matches and their phrases, 'compressor package' and 'compressor package fab', in order.